The RLA reader carries its own copies of chores that every image reader repeats. It starts a load by hand, fills in the colour manager's source and target settings one call at a time, and spells out the gamma setup. It also lowercases text with its own loop, reads big-endian lengths through a scratch buffer, and reports row progress through a separate header. The PNG, PSD and PSP readers are being moved onto one shared set of reader helpers. The RLA reader should use them too, with decoding, gamma handling and progress reporting staying exactly as they are now.

Today the RLA load path is spelled out in full. LoadFromStream calls ReleaseImage, records BasePosition from the stream, and returns quietly if ReadImageProperties fails. It sets the colour manager through six separate calls for scheme, bits per sample and samples per pixel on each side. When FileGamma is not 1 it sets gamma against 2.2, adds optApplyGamma to the target options and ioUseGamma to the image options. After each row it reports progress with ReportRow(RowPercent(y, Height())), which it gets from RowProgress.h. ChannelType lowercases ASCII with a hand-written loop. ReadChannel reads a two-byte array and decodes it with BigEndian to size Packed. None of this is specific to RLA. The PSD, PSP and PNG readers are dropping their own BigWord, ReadLong and BigEndian32 variants in favour of ReaderSupport, which this file already includes.

So I want this reader on the same shared pieces: a load-start helper, the combined SetSource and SetTarget calls, a file-gamma helper, a per-row completion call, an ASCII lowercase helper, and ReadBigEndian on the stream. The RowProgress.h include can then go. I prefer this over keeping local wrappers like the ones PSP still has for Word and Long. Those survive there only because PSP decodes from buffers, while RLA reads its length directly from the stream, so a local wrapper would buy nothing.

I need to check that each helper does exactly what it replaces. The load-start helper must release the image, set BasePosition, read properties for index 0 and return false on failure without raising, because RLA returns silently while PNG raises. It probably also stores the stream pointer, which is harmless here. The gamma helper must use the same 2.2 target and set both the conversion option and the image option. It has to run after SourceOptions and TargetOptions are cleared, or the clear would wipe optApplyGamma, and in the new order it does. SetSource and SetTarget take scheme, bits and samples in that order, so I pass p.ColorScheme, 8 and channels for the source, and BGR or BGRAlpha, 8 and channels for the target. SetPixelFormat still follows them. The row call must report against Height() with the loop index y, not the flipped row, as now. The lowercase helper must fold only A to Z, not use locale-dependent tolower, so channel type comparisons behave the same.

The FileGamma != 1.0f check stays inline and unchanged. The bottom-up row mapping, the 0xFF mask passed to ConvertRow, the offset table reading and the RLE decoding of each channel stay as they are. Since ReadBigEndian returns an unsigned value, sizing Packed from it needs no cast.

A test should load an RLA file with an alpha channel, one without, and a bottom-up one, and compare the pixels with what the reader produces today. It should check that a file whose stated gamma is not 1 gets ioUseGamma set and is gamma-corrected, while a gamma of 1 is not. It should confirm that an uppercase channel type is still recognised, and that progress still reaches completion once per row. A broken header should still leave an empty image without an exception.